Two test files for opening data files each carry their own private copy of a helper that describes every main-window control and every working value, so that a test can check that a failed open changed nothing. The two copies have already drifted apart: one also records how many items each control holds, and the other does not. I want a single shared description of the program's state that every test can use. Then "nothing changed" means the same thing everywhere, and the next field added to the working values only has to be added once.

Right now both data-file test files define a file-local `everything(ProgramState&)`. It streams each control of `s.main` as name, text, checked, value, min, max, enabled, visible, color, fontColor, caption and maxLength. It then adds the scalar working values, the `simplexRx`, `simplexTx` and `otherGroups` arrays, and each system label as route:system. The opening tests take a picture before a failing `openDataFile` and compare it with a picture taken afterwards. The `DataFileOpeningTest` file wraps that comparison in `firstDifference`. `DataFileTest` compares the two pictures directly with `EXPECT_EQ`.

The copies are no longer the same. The one in the opening-test file also appends `c.items.size()` for every control, and the other one stops at `maxLength`. So the `DataFileTest` checks are weaker than they look: an open that added or dropped list items would get past them. Nothing in the compiler ties the two together, and every new member of `WorkingValues` has to be remembered in two places. That drift is the real problem. The duplicated lines are only the symptom.

I'll move the picture into a support header next to `support/test_program.hpp` and put it in a `test` namespace. Callers then write `test::everything(state)`, which also stops it from clashing with anything the settings namespace might declare. I'm weighing two other options. Keeping the helpers local and just syncing them by hand would last until the next edit. Giving `ProgramState` its own dump or equality operator would put test-only formatting into production code, and equality on windows and controls may not be well defined anyway. A free function in test support keeps the production types untouched.

The shared version should probably be the fuller one and keep the item count. Dropping it would silently weaken the opening tests that already rely on it, and adding it to the `DataFileTest` comparisons only makes them stricter. I need to check that no `DataFileTest` case expects the items of a list to change during a failed open. If one does, that is a real finding and not something to hide by leaving the count out. The output format should stay line-per-control with the values at the end, because `firstDifference` reports the first differing line and depends on that layout.

The change in the callers is mechanical. Both files include the new header, delete their local definition, and call `test::everything`. In the opening-test file that covers the interrupted-open tests, the test where a window field stops the open, and the test for a section with no known key. In the other file it covers the not-a-number test and the unreadable-name test. `firstDifference` stays local, since only one file uses it. I should also look for any other test file with its own copy of this picture and switch it over in the same change. The `<sstream>` include may be unneeded in the two files afterwards, but the `DataFileTest` file still uses other helpers, so I'll check before removing any include.

No new test is needed. The existing assertions are the specification. What has to hold is that every "changes nothing" test still passes against the shared, stricter picture, including the item counts now covered for `DataFileTest`. Each failing case also has to keep reporting the same error kind and message as before. If any case starts failing, it means an open was altering list contents all along.